Gain exports write straight to their final name in the output folder, so a half-written file is visible while the tool runs and stays behind under a real-looking name if the app dies. Exports should appear in the folder only once complete, and should never overwrite a file that took the name in the meantime.

Today outputURL picks a unique name in the output folder, reserves it in m_reservedOutputs, and the export run writes directly to that path, recording it in the partial-file ledger. The fix on the run side is to have the tool write to a hidden scratch name and move the file to its final name at the end, without replacing anything. That move can fail with EEXIST if someone else's file took the final name while the tool ran. The run then needs the host, the view model, to hand out another name. Only the view model knows the reservation set, so asking it is better than having the run pick a name itself.

So I am adding nextFreeOutputURL to the host interface. It releases the taken URL, derives its folder with QFileInfo, asks uniqueFileURL for a name that skips existing files and reservations, reserves that name and returns it. It must stay in the same folder as the taken name, not jump back to m_outDir, because a replacement's folder can differ from the output folder. The run retries up to a bound and gives up on any error other than EEXIST. Tests should cover both cases: a free name gives "Song.wav", and a name taken meanwhile gives "Song 1.wav". A kill should leave only a hidden file, and the next start should clean it up.